The benchmark mode only prints a table of frame times per stretch of the demo. I want to pass a PNG path with --benchmark (e.g. --plot FILE.png) and get the frame times drawn over the timeline. The picture has to agree with the printed table: the same stretches between scene starts and ends inside the range, the same median/p99/max figures, and the same scene names. Without that, a spike in the plot could not be matched to a row. Today those figures and boundaries are worked out privately inside the table printer, so nothing else can produce them.

Right now the frame-time benchmark file keeps three pieces of logic in an anonymous namespace or inline in print. There is a Spread struct with a nearest-rank spreadOf over an unsorted vector, which returns zeros for an empty list. There is sceneName, which demangles the typeid of a scene and drops the "Scene" suffix. The third piece sits inside print: it builds the stretch bounds from range.from() and range.to(), adds every scene start and end that lies strictly between them, then sorts the list and removes duplicates. printRow and print use these to write the table. Nothing outside the file can reach any of them.

The plot for --benchmark has to draw exactly the stretches and scene labels the table reports. It may also draw spread figures, though that still needs a look. If the plotting code rewrote the bound rule or the percentile rule, the two outputs could drift apart the next time someone adjusts one of them. I could copy the helpers into the plotting code, or move them into some shared utility header. I would rather make them part of FrameTimeBenchmark itself. The benchmark already owns the range and the timings, and these are statements about its results. Spread becomes FrameTimeBenchmark::Spread. spreadOf and sceneName become static members, since they need no state. The bound logic becomes a const member, stretchBounds(schedule), because it reads the stored range. print then calls stretchBounds instead of holding the loop inline, so the table and the plot share one source.

printRow can stay file-local, because only the table uses it. It just has to name FrameTimeBenchmark::Spread and FrameTimeBenchmark::spreadOf. It has to come after the anonymous namespace opens and before the member definitions, which is fine because it only depends on declarations in the header. The constructor moves below the namespace. In print I will qualify the sceneName call as FrameTimeBenchmark::sceneName. Inside a member that is redundant, but it makes clear this is the public member and not a leftover local helper. The header needs the Spread struct, the two static declarations and stretchBounds. The behaviour of the printed table must stay byte-for-byte the same: same format string, same three decimals, same row order.

There are edge cases to keep. spreadOf still returns all zeros for an empty vector, which matters for a stretch where an interruption stopped the run before any frame. A scene that starts exactly at range.from() or ends exactly at range.to() adds no duplicate bound, because the comparison is strict and the list is deduplicated afterwards. Two scenes that share a boundary also produce a single bound after the unique step. Bounds are doubles taken from integer start and end values, so exact equality in std::unique is reliable here.

Outside this file, the plotting code probably calls stretchBounds, sceneName and possibly spreadOf. It also needs read access to the recorded timings, which the header may already expose and which still needs checking. main gains the plot path, and the options need a writability check before any rendering starts, so a bad path fails early rather than after a long run.

A test should pin these helpers now that they are public. spreadOf should give zeros for an empty list and the value itself for a single element, with max always the largest. stretchBounds should return just the two range ends when no scene crosses the range. With scenes starting or ending on, inside and outside the range, it should return a sorted list with no duplicates and only interior extra points. sceneName should turn a scene class such as FallingdropsScene into "Fallingdrops".